Every floating window (menus, the magnifier panel, the pen palette, tips, the zoom badge, bar side cards) repeats the same null-checked steps to prepare, register, clip and show itself. Each repeats them slightly differently, and some forget a step. Tip windows, for instance, use a surfaces pointer their constructor never sets. Floating windows should share one consistent way of doing this, so they behave alike and new ones are hard to get wrong.

Today MagnifierPanel::show checks m_setup.surfaces before calling prepare with the pop-up-menu options. It then passes the surfaces pointer and m_setup.registerWindow to FloatingWindow::present. place() hands the same pointer to FloatingWindow::showOnlyCard. The other floating windows carry the same pair of surfaces and registration callback and branch on null in their own ways. TipWindow, for example, falls back to view->raise() when there are no surfaces. That spread is why they drift apart. I want one value holding both the surfaces and the register callback, with prepare, track, present, showOnTop and showOnlyCard methods, so the null handling lives in one place. A thin wrapper over the existing helpers is not enough, because callers would still have to thread two things through.

For the magnifier, the setup struct carries that kit instead of separate surfaces and registerWindow fields. Every place that builds the setup has to change with it. I keep present(), not showOnTop(), because this panel is registered, unlike the palette. Tests should confirm the panel is still prepared at pop-up level and registered. They should also check that a place() after a prefs change reclips the card to cardRect with cornerRadius, both with and without surfaces.